Resizing a slimmable WaveNet from a control thread can stall the audio thread. If the resizing thread is preempted partway through handing over a new model, process() may wait for it to run again. That causes dropouts under load. The asset slot has a related problem: it only tries its lock, so a ready asset can miss a block, and offline rendering needs a separate waiting path. The audio thread should pick up a newly published model or asset at the start of a block without ever waiting on another thread. It must also never allocate or free there.

Today process() exchanges the staged SharedSlot and stores the taken pointer into published_active. It then moves the old active into a local and parks it in one of two parked slots, so it is not freed on the audio thread. The bookkeeping is spread over shared_ptr slots, an atomic raw pointer and a fixed parking area sized on the argument that "at most two swaps can happen between two SetSlimmableSize calls". Whether SharedSlot's exchange is truly lock-free is the weak point. Atomic operations on shared_ptr are commonly backed by internal locks. If so, a resizer stopped inside store or exchange leaves the audio thread spinning or blocking. The asset slot's try_lock avoids blocking but can skip a ready swap, and offline rendering needs the mayWait path.

I want one wait-free hand-over primitive shared by both places. A writer publishes a unique_ptr. The audio thread's take() moves to the newest published object and returns the current one. current() and waiting() give read access, and withdraw() lets a writer pull back an unconsumed object. Replaced objects stay owned by the primitive and are freed on the writer side, by the next publish or by destruction. That replaces park() and the parked slots. It also lets build() return unique_ptr, since nothing needs shared ownership any more. The constructor publishes the full model and takes it once, so current() is never null afterwards. process() can then call the model from take() without the null check it has now.

Reset, prewarm and SetPrewarmOnReset touch current() and waiting() from the control side. They now take control_mutex so they cannot race a SetSlimmableSize that replaces the waiting model. Under that mutex the recorded sample rate and buffer size no longer need to be atomics. The audio thread never takes control_mutex. In the asset slot, swapInReady() drops its mayWait parameter and just calls take(). Its callers, probably the offline renderer, need a look. Loaded paths now travel with the asset, so the separate loadedPath/readyPath swap goes away.

Tests should pin down that swapping in a staged model performs neither allocations nor frees on the audio thread. They should also check that the audio thread keeps finishing blocks while a resizing thread is held mid-publish. Holding it from a signal handler stops it at an arbitrary point.